The header comments leave out three behaviours that callers rely on. The "Points" of a region of interest must be exactly eight integers, and the comment does not say that fewer are rejected. EC_FILE_NOT_FOUND covers several distinct failures without saying the message tells them apart. A start kept from inside a callback can later find that the input has been removed, and nothing says what callers then see. Documenting all three lets integrators handle these cases without reading the implementation.

Today the comment on "RegionOfInterest" says only that "Points" is eight integers, x and y of four corners. A reader could assume that a shorter list is padded or partly applied. Adding "no fewer" is the smallest wording that rules this out. The file-capture errors list EC_FILE_NOT_FOUND as "a file that cannot be read". That wording covers a missing file, one the process may not read, and one whose read failed partway. Since the message separates these, I say so rather than splitting the code, which would change the public contract.

The larger gap is the deferred start. Inside a callback, a start that finds the previous run still stopping returns EC_OK at once and is kept. The last thread of that run then starts the new one. Between those two moments the input can be cleared. The start logic is being reshaped around a question about whether to refuse as running already, refuse for want of input, keep or launch, with shared constants for the "running already" and "no input" messages. So the kept start should meet the same no-input check when it finally fires. Its caller already holds EC_OK, so the failure has to travel another way. The receivers get a result carrying EC_NULL_POINTER and the same message the immediate start would have returned. I state that alongside the existing rule that a later stop drops a kept start.

A test should keep a start from inside a callback, clear the input before the old run ends, and check that a receiver gets a result with EC_NULL_POINTER and the "No image source adapter is set." message. It should also check that no new run begins. Separate checks should cover a seven-integer "Points" list being refused, and the three file-read failures giving different messages.